The wire tests for request bodies and for parameters each build their own facade in the same way. They make a curl-backed dispatcher to the fake upstream, bind the sink, parse the description doc and load its operations. That setup should live in one place, so the tests stay in step and new wire tests can start cheaply.

Right now the RequestBodyWireTest constructor builds the facade inline. It calls Facade::New over a dispatcher::Dispatcher pointed at up_.url() with http::NewCurlClient(). The body then binds sink_, parses kDoc with specloader::Parse, and calls Update if parsing succeeded. Failure is reported through EXPECT_TRUE with the error message. ParametersWireTest has the same block. I'm moving it into a shared inline helper in the test utilities header, next to the existing fake-client facade helper. It takes the base URL, the doc and the sink, and returns the shared facade. That header then needs to include the curl client and specloader parse headers.

The helper keeps the same order: bind, then parse, then update. It also keeps the same soft EXPECT on a parse failure, so a bad doc still shows up as a test failure and the test still gets a bound facade with nothing loaded. I'm not making it fatal, because ASSERT can't be used in a function that returns a value. Here the constructor body becomes empty. ParametersWireTest keeps its upstream handler registration in its own body. up_ and sink_ must still be declared before facade_ so they are built first; I need to check that ordering.